The helper that reads where a shown window sits on the screen, and how big it is, lives only inside one end-to-end test file (the one for saving copies through the native dialog). Other end-to-end tests need the same measure. It should be available to them all from the shared page driver, so the parsing is not copied into each test.

In this test file, `Area` and `window_area` parse the output of `xwininfo -id` for the absolute upper-left X and Y, the Width and the Height, using `std::atoi` and `std::strlen`. That is why the file includes `<cstdlib>` and `<cstring>`. Nothing about this code is specific to the save dialog, and other tests probably want to find a window's area on the screen too. So I am moving the struct and the function into the page driver, with a declaration in its header next to `window_origin`. While I'm there, `Area` also gets the window `id`, so a caller can carry the window along with its area.

With the helper gone from this file, the two C headers are no longer needed here, and they move to the driver along with `<sstream>`. This file still uses `std::istringstream` elsewhere, so it keeps its own `<sstream>`. The call sites here keep the same name and fields and should compile unchanged against the header, though I need to check that nothing builds an `Area` positionally now that `id` comes first. The tests that already use it should then show the same behaviour as before.